In the Options form, pressing OK when the paths file (gerenciador.txt) cannot be written, for example because a folder stands at its name, does not handle the failure properly. The user should get the standard "Criticar Arquivo" critical message telling them the file is missing or protected and asking them to check their access rights. The form should then stay open with the focus on the PDF folder field, and no configured folder should change.

Today cmdOK_Click runs ConfereBanco, TrocaBancoConfiguracao, ConfereOpcoes and GravaOpcoes with nothing catching an error between them. When GravaOpcoes cannot replace gerenciador.txt it raises error 75, and that error escapes the button handler. The user never sees the file-access message that other forms show. I want each step of OK wrapped so that any error it raises is caught. A file-access error gets the message text now shared as TextoSemAcessoArquivo, with Icone::Critico and the "Criticar Arquivo" title, and the focus moves to txtPastaPDF. Any other error goes to the usual error window through Tenta. Either way OK returns without calling accept(). I wrap every step, not just the write, because a locked or missing file can also stop the database checks. The message string moves out of EscolhaArquivoSMH's anonymous namespace so both places use the same wording. I also need to confirm that GravaOpcoes leaves the globals untouched when its write fails.

The form-level test turns gerenciador.txt into a directory and points txtCaminhoSMH at a new folder that exists. It then presses OK and checks four things: exactly one dialog appears with the exact text, title and icon; the form is still visible; the focus is on txtPastaPDF; and after Cancel, pastaSMH is unchanged and no shutdown was requested.